The asset generator can only append new fighters after the original resource sets. There is no way to add new scenes without renumbering existing sets. We want additional scenes generated and listed after the later fighters. Set numbers must never be reused or moved, so existing references stay valid.

Right now main builds the manifest in a fixed order: title, HUD, effects, sounds, fighters, props, scenery, then makeLaterFighters, then music. After that it writes res.txt and pictures.md from the manifest. The comment states the rule that set numbers are never reused or moved, so position in the call order decides numbering. Slotting new scenes into makeScenery would shift every set after it, including the later fighters. So I'll add a separate makeLaterScenery call right after makeLaterFighters and before makeMusic, and extend the comment to say that later scenes also come at the end.

The new function still has to be declared and written in the assetgen code alongside makeScenery. I also need to check whether music set numbers are assigned by position. If they are, music would shift. I'll need to look at how makeMusic numbers its entries before settling on placing the new call ahead of it.

A test should compare the generated res.txt against the previous output. Every existing set number should be unchanged, and the new scenes should appear only after the later fighters.